The DBF import, like much of the server code, reports its faults with bare numbers such as 9008, 9041, 9042, 9048 and 9049. Readers cannot tell what a number means without looking it up. Nothing ties a number to its message text either, so a code the library reports could have no text to show in the error dialog. I want every internal error the library raises referred to by a meaningful name. I also want a check that each one has its message. Existing error numbers and messages must stay as they are.

InsertFromDbf fails through a local `fail` lambda that takes an error number and optional extra text. It is called with the bare numbers 9008 (empty table), 9041 (empty alias), 9049 (alias not open), 9042 (field not a column or not in the DBF) and 9048 (damaged value from FieldGet). The same pattern runs through CreateTable, TableInitValues, GetAutoIncrement and the builder checks. The file also uses local `trimmed` and `upper` helpers for name comparisons, and other sources repeat them.

I am replacing each literal with a named constant, for example kEmptyTableError, kDbfAliasError, kDbfFieldsError and kDbfDamagedError. Those names probably live next to the message tables that BRV_GETERROTEXT reads. The numeric values stay the same, so reporting does not change. At the same time I am moving the string helpers to a shared header, db/text_util.h, as text::trimSpaces and text::upperLocale. That header is included wherever they are used. trimSpaces looks like it returns a view rather than a string, so I convert it explicitly with std::string(...) wherever the result becomes the extra text passed to `fail`. Comparisons and empty() checks work on the view directly. I still need to check that upperLocale accepts that view type.

For tests, the DbfImport fault cases and the damaged-file test should compare against the constants, and so should the builder and error-text tests. A new test should loop over every named internal code and assert that BRV_GETERROTEXT returns a non-empty string. That way a new code cannot be added without a message. The existing checks that 9017 and 1234 return empty text stay literal, because they are deliberately unnamed numbers.